Reading a date from text rejects an eight-digit value in the DTOS form YYYYMMDD (like "20201231") whenever the date format is not year-first. Such text should be read as a date. Genuine all-digit input in the format's own order, like "12312020" for MM/DD/CCYY, must keep working.

Today `DateFromText` splits the text into digit groups. If there is one group whose length equals the sum of the format's widths, it cuts that group by those widths. After that, anything other than three groups returns "". So "20201231" under MM/DD/CCYY is cut into month 20, day 20, year 1231 and should fail as a date. Under DD/MM/YY the widths add up to six, not eight, so the single group is never cut and the result is "".

When the input is exactly eight digits, I'll fall back to YYYYMMDD. This happens in two cases: when no three-way cut happened, or when the format is not year-first and the cut values do not make a valid date under `FormatDate`. The cut is checked first, so "12312020" keeps its MM/DD/CCYY meaning. Year-first formats with eight digits of width already cut as YYYYMMDD, so I skip the check for them. A bad DTOS value like "20201331" still has to come back "". Tests should cover both formats, the valid native cut, and the invalid month.